While a picture is being exported, the window keeps taking pen, mouse and keyboard input, so the drawing can be edited while the export is still reading it. Input that could change the drawing should be held back until the export ends. The export's cancel button must keep working.

exportPicture starts the worker thread and then spins a nested event loop with waiting.exec() until the job finishes. That loop is what lets the window repaint, and it also delivers user input to the canvas. ExportJob copies the stroke list, the view and the background, but it shares the strokes themselves with the document. An edit made during the export would therefore change data the worker is reading. The crash-copy timer is already stopped for a similar reason. I am not deep-copying the strokes because that would cost time and memory for large drawings. I am also not leaning on the progress dialog's modality, because I have not confirmed that it covers every input path.

I will add a small RAII InputBlocker that filters user input for as long as it lives and lets events through only to the progress dialog, so Cancel still works. I will scope it tightly around start, exec and wait, so it is released before the recovery timer restarts and before the cancelled early return. The ExportJob header comment needs a fix to say the strokes are shared and the window no longer "answers" while the job runs. A test should check three things: drawing and editing shortcuts sent during an export have no effect, Cancel still stops the job, and input works again once the export ends, whether it finished or was cancelled.